A journal database that is healthy but can't be opened right now gets treated as damaged and moved aside. This happens with blocked permissions, an unusable write-ahead log, or an unusable folder. Only files whose own contents are bad should be moved aside. Anything else should stay in place with its recorded entries intact.

Today `is_damage` counts SQLITE_CANTOPEN as damage, alongside SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT. Separately, in `try_open_for_writing`, a failed `sqlite3_open_v2` sets `damaged = existed`. That means any existing file that fails to open, for whatever reason, is flagged damaged, and probably goes on to `move_aside`. CANTOPEN usually reflects the environment: permissions, the folder, or the `-wal` file not being creatable. It says nothing about the file's bytes, so a good journal gets set aside for a temporary condition.

I'll drop CANTOPEN from `is_damage` so that only the content-based codes count. I'll also route the open failure through `is_damage(open_code)` instead of trusting `existed` alone. Keeping `existed` covers a missing file, which has nothing to move. Other callers of `is_damage` still need a look, because they will also stop treating CANTOPEN as damage. The test should put a directory where the `-wal` file belongs. It should then check that nothing is written, nothing is moved aside, exactly one problem is reported, and the original entry is still readable once the directory is removed.